Asking for the DIB size of a bitmap whose row is too long for 31 bits returns the size of the header alone, as if the bitmap had no pixels. Callers then allocate or trust a block far too small. The size should be the whole block or 0: an oversized row means no size. A negative width should still give the header alone.

Today DibBlockBytes asks DibRowBytes for the row, and DibRowBytes folds two different outcomes into 0. One is a negative width or depth, where the row really has no bytes. The other is a row that does not fit in 31 bits, where the row has no size at all. BlockBytes then multiplies that 0 by the row count and adds DibHeaderBytes, so a 2 GiB row at 32 bits comes back as the header's 40 bytes. The loss happens at the `value_or(0)` in DibRowBytes. DibBlockBytes needs the optional from RowBytes before it is flattened.

I'll move the 15-to-16 mapping into a small local helper that returns the optional. DibRowBytes keeps its present 0-or-bytes contract on top of it, and DibBlockBytes uses the helper directly. I won't simply treat a zero row as failure, because a negative width or depth must still give the header alone. I also shouldn't rely on RowBytes to report a negative input as an empty row rather than as none. So DibBlockBytes settles those inputs to a row of 0 itself, and returns 0 when the row is missing.

The header comment needs to say all this. Tests through GetDIBSize should pin down rows of 2, 3, 4 and 8 GiB giving 0, and a row that fits while the header pushes it over giving 0. They should also pin the largest row that fits, a long 1-bit row, a block too big overall, and width -1 giving 40.